The envelope filter's tanh-style saturation lookup runs on every sample and does more work than it needs to. It truncates x * 10 and then tests the truncated value to pick a segment, and it subtracts two neighbouring table entries on every call. I want a cheaper lookup that returns exactly the same float, bit for bit, for every input, including NaNs, infinities and huge values.

Today `saturate` computes `whole = trunc(x * 10)` and derives the fraction `r` from it. It clamps `whole` to -30 .. 30 to get the segment index. Then it returns `saturation[k] + r * (saturation[k+1] - saturation[k])`. Two things cost more than needed. The clamp waits on the truncation result. The difference between neighbouring points is recomputed on every call, although it depends only on the table. I'll precompute a 61-entry table holding each segment's start point and its step to the next point, filled from `saturation` at static init. The step is the same float subtraction, so the result cannot change. The fraction still uses `std::trunc(scaled)`, as the existing comment asks, so it stays right for large x.

For the index I compare `scaled` itself. Because truncation goes toward zero, `trunc(scaled) >= 30` holds exactly when `scaled >= 30`, and `trunc(scaled) >= -30` holds exactly when `scaled > -31`. Inside that open range, `static_cast<int>(scaled)` equals the truncation. A NaN fails both comparisons and lands on -30, as it does now. Infinities clamp the same way. The test should keep the current formula as a reference and compare results bit for bit with memcmp. It should cover a stride over all 32-bit patterns, plus thousands of nextafter neighbours around ±3.1, ±3.0, ±2.9, ±0.1 and 0.